Each of our Qt test executables (editor, import, setup, generate) keeps its own copy of the same support code: a test-registration list, a window-activation helper, a child-widget lookup and an optional-field definer. The copies already drift apart in name and placement. I want this shared support to live in one place, so that a fix or extension reaches every suite.

Right now this file defines its own editorTests() registry, a showActive() that shows, activates and waits for the window with QTest::qWaitForWindowActive, and a defineOptionalField() that updates the OPTIONAL row and inserts OPTIONALVALUE lines. The import helpers repeat defineOptionalField word for word. The setup helpers repeat showActive. Each suite has its own RegisterTest and its own main loop that sums QTest::qExec results. The only real difference between the suites is the name of the registry. I pull all of this into a common testsuite header. It offers one RegisterTest, a showActive, the child<T>() template and a runRegisteredTests(argc, argv) that every main() calls. defineOptionalField goes to its own optional-field fixture, because only some suites touch the database that way.

I keep rows() and addSong() here because their signatures differ between suites. Once the local definitions go, every test source that calls RegisterTest, showActive or defineOptionalField still needs a look to make sure it picks them up through the new headers. The build has to link the shared sources into each executable. Two suites both define showActive or RegisterTest only if they end up linked together, so one definition is the safe form. A check worth pinning is that every test class still runs, and that the failure count each main() returns is unchanged.